Caliper lines can now follow their edge from image to image: a rule has a search half-width, and a measure can come back with a "lost" status when nothing lies in the window. The saved part format cannot hold either of these. A rule's track half-width is dropped when it is written, and a stored measure whose status is lost is rejected when read back. Saving and reopening a part that uses tracking therefore loses the setting or fails to load. Files written before tracking existed must still read as they do today.

Right now PutPartRule writes the kind, polarity and select bytes, the flags and further fields, and five doubles (sigma, minContrast, level, minWidth, maxWidth). GetPartRule insists on kPartRuleBytes remaining and reads back exactly those fields. GetPartMeasure takes any status up to NotFound as valid. That means a rule's new track field never reaches the file, and the Lost status (value 6, after NotFound = 5) fails the enum check, so the whole measure is refused.

I'll make format 4 an explicit flag, tracking, which every caller passes in, rather than always appending the field. If I always wrote the int32, the layout of files from older formats would move, and the reader could not tell the two apart. With the flag, PutPartRule adds an I32 for rule.track only when it is true. GetPartRule then requires kPartRuleBytes plus four bytes before it reads anything, and after that it reads the track value. The existing IsValidCaliperRule check still guards the result, so a negative or oversized track value should probably be refused there; I need to confirm that check handles the new field. In GetPartMeasure the highest enum value it accepts becomes Lost when tracking is set and stays NotFound when it is not, so a Lost status in an old-format file is still rejected. PutPartMeasure does not change, because the status is already written as a byte. The callers in the settings, cursor and line-rule code need the flag threaded through, and UsesTracking decides whether a save should be written as format 4.

Tests should round-trip a rule with a nonzero track under format 4. They should check that a format-3 read of the same rule bytes lines up exactly as before. A Lost measure should load under format 4 and be refused without it. A buffer that is exactly kPartRuleBytes long should fail under tracking.